Expanding or refreshing a tree folder that holds thousands of entries is slow, and so is collapsing or clearing one. Clearing a level removes its items from the tree one at a time, so the view reacts to every removal. Building items also makes a fresh name string for each entry, even when that name equals its display name. Large levels should fill and clear quickly, with the same names and the same cleanup as today.

Right now DeleteChildren loops while the item still has children and calls DeleteItem on the last child each time. Every child leaves the tree separately, so the view has to handle one removal per child, and a big level pays that cost thousands of times. I'll detach the whole level with takeChildren, which is one removal, and then delete the detached items. Once they are out of the tree their order no longer matters, so I sort the pointers by address with std::less before deleting. Walking memory in order should mean fewer cache misses when a large level frees its items. A null item now returns 0 right away, which matches what the old loop did. DeleteItem still runs on every child, so I need to check that it works on items that are already detached and does not expect a parent. Probably it only frees the item data and the item itself, but I should confirm that.

In CreateItemData, the name used to come from GetNameFromPath, which allocates a new string unless the name is the whole path. I'll use NameViewOfPath to get a view of the last path component instead. If that view equals info.displayName, I reuse the display name so both share one implicitly shared text. Otherwise I convert the view to a string. An empty path still falls back to the display name. Tests should check that names are unchanged, including paths with a trailing separator, and that clearing a large level deletes every child and its data.